The benchmark, the task-engine tests and the hot-key UI test each build the settings file that holds the task list by hand, and none of them encodes the characters that the module's settings store treats specially. Any task line containing "%" or "+" (for example a "Ctrl+Alt+K" shortcut) is therefore probably read back differently from what was written. The tools should produce one consistent file format that the module reads back exactly, line for line. That way the benchmarks and tests measure and check the tasks they intend to.

Today the benchmark has its own WriteTaskFile. It joins the lines into a single Tasks value under "[Zorvane]", follows each line with "%0D%0A", and writes the result with CreateFileA and WriteFile. It returns false when the file cannot be opened, or when the write fails or is short. The task-engine test has a near copy that asserts on the open but ignores the write result. The hot-key UI test spells out the whole text literally and writes it with fopen. None of them encode "%" or "+". The store reads "%" as the start of an escape, and "+" is probably decoded as something other than a plus. So a line such as "Ctrl+Alt+K;C04B" or any text with a percent sign is likely not what the module sees.

I want a single writer in the shared host code: TaskSettingsText builds the text, and WriteTaskSettings writes it. The text builder doubles "%" to "%%", turns "+" into "%2B", and keeps the "%0D%0A" separator and the "[Zorvane]" section. It gets its own function so that a test can check the text without touching disk. Fixing the three copies in place would leave three encoders to drift apart again. The header comment documents the format next to the declaration.

In this file, every call site (Rebuilds for both the initial and the changed lines, EventLatency and AfterChain) switches to zhost::WriteTaskSettings. The existing failure handling stays as it is: Rebuilds prints "cannot write" and returns, the reload loop breaks, and the other two print "LOAD failed". The shared writer keeps the same contract, false on open failure or on a failed or short write, so nothing else in the benchmark needs to change. The task-engine test wraps the call in ASSERT_TRUE, which now also catches a failed write. The hot-key test passes plain lines, so its "Ctrl+Alt+K" actually reaches the module encoded correctly.

A test should pin down the exact text: a line with both "+" and "%" has to produce the escaped form, the line break separator and the trailing CRLF. An empty list should give just the section header and an empty value. End to end, the hot-key test, where one press runs every task with that shortcut in list order, is the real check that "+" survives the round trip.